Two test suites, tst_board_session and tst_line_discipline, each carry their own identical copy of the same setup. Each one builds a fake board with auto-answer turned on, a UART link over it, and a Board_Session, and each has the same teardown and the same Open-and-wait-for-ready helper. The copies will drift apart and every new session test will paste them again. The wanted outcome is that both suites share one definition of this setup, teardown and open, with their behaviour unchanged.

Today each test class owns three unique_ptr members: a FakeBoard, an APP_Wrapper on DEV_PERIPH_UART, and a Board_Session. init() builds them and checks board->isValid(). cleanup() resets the session, calls APP_Teardown on the link, then resets the link and the board, in that order. The private Open(settle_ms) helper sets the settle time, spies on ready, opens the board's port, and waits up to 5000 ms unless ready has already fired. Both files contain the same code for all of this, except that tst_line_discipline's init() also registers Sweep_Run::Outcome. The obvious fix is to move the members and all three steps into one shared Session_Fixture header.

I'll use private inheritance next to QObject instead of a helper object held as a member. That way the existing test bodies keep using board, link, session and Open() unqualified, and none of them need edits. The fixture itself must not be a QObject, or moc and multiple inheritance would clash. Set_Up() returns bool because QVERIFY only works inside the test slot, so init() wraps it in QVERIFY(Set_Up()). tst_line_discipline still registers Sweep_Run::Outcome before that call. Tear_Down() must keep the same destruction order, session first and board last. The members have to be reachable by the derived class, which probably means protected. The existing tests themselves are the check: they should pass unchanged, including the cases that pass a non-zero settle time.